Several reader tests each build the whole routed app around the text reader by hand. Each one defines screen factories, binds the app module into an injector, creates a router and a router view sized to the fixture window, signs in, pushes the root route, then pushes the text viewer with the same argument map. The copies are identical apart from small variations, so a change to routing or to the reader's arguments means editing every test. I want that setup written once and shared. Each test should keep only what is particular to it, such as a custom contributor page or a specific book id.

Today this test's contributorPageAndBack builds its own ScreenFactories. It sets mainView to a plain QWidget and txtViewer to a lambda that constructs a TextViewerScreen from the ReaderArgs and records it in a QPointer named built. It also sets staffsDetails to a QLabel named "contributorPage". Then it wires Injector, AppModule, Router and RouterView, signs the environment in, pushes "/" with pushAndRemoveAll, and pushes "/txtViewer" with bookId, a temporary textFilePath and the document map. The leaving-while-sync-runs test and the highlights test repeat the same block almost word for word. The only differences are that they use textreader::kBook and f.document() and have no contributor factory.

I'll move this into a shared test helper, textreader::ReaderRoutes, in reader/reader_routes.h. Its constructor takes the Fixture and an optional callback that can adjust the ScreenFactories before the module is built. That callback is the one place where the tests differ: this test adds staffsDetails, and the others pass nothing. The helper exposes router and built as members. Tests bind them to local references with the same names, so the rest of each test body stays untouched. start() performs the sign-in and root push. pushReader(document, bookId) pushes the text viewer. The bookId defaults to the fixture's book, and this test passes "7001" explicitly. Both return bool so they fit inside QVERIFY.

The helper has to keep the ordering the inline code has now. The factories must be complete before AppModule is constructed. The view must be sized to the fixture window and shown before the root push. Sign-in must happen before the push. It should also own the injector and view for the test's lifetime, because built is a QPointer that has to go null when the screen is torn down on back navigation. The textFilePath argument keeps the same temporary path. This file no longer needs the injector, router, router_view and app_module headers directly. I should check that QLabel is still reachable for the contributor lambda.

The benchmarks are getting a similar cleanup into a shared bench_common, but that is separate. For tests, the existing ones stay the pin. The contributor page must still appear by object name after the about sheet's contributor link is followed, and back must return to the reader. The other two tests should behave exactly as before with the default factories.